The browser build fails to compile the sysfs number parser: its C++ library has no floating-point from_chars. Sysfs numbers from tilt devices must parse in both builds, and what is accepted should stay as strict as it is today: plain decimal, finite, whole text.

Today parse_sysfs_number trims the text, parses it with std::from_chars into a double, and rejects it unless the call succeeds, consumes the whole text and yields a finite value. That works on the desktop, but the browser build's standard library lacks the double overload, so <charconv> has to go. std::strtod is the portable replacement. It needs a NUL-terminated string, and a string_view isn't one, so I copy into a small stack buffer of 64 chars and refuse text that doesn't fit. Sysfs values are short, so that's fine. I include <cstdlib> instead of <charconv>.

strtod is looser than from_chars. It accepts hex floats, "inf" and "nan", and it honours the locale's decimal point. I refuse any character outside digits, signs, '.', 'e' and 'E' before calling it. That rules out hex, inf and nan, since 'x', 'i', 'n' and 'a' are all excluded. As far as I can tell the program never sets a locale, so the decimal point stays '.'. I'd still like a second look to confirm that. Errors come from errno, which I reset to 0 first, together with stop landing exactly at the end, plus the existing isfinite check. Tests should pin down these cases: "12.5" and "-3e2" parse; "0x10", "inf", "nan" and "1.5abc" are rejected; empty or whitespace-only text is rejected; a 64-character string is rejected; and an overflow like "1e999" is rejected.